The PNG pictures that the web image writer produces carry a modification-time chunk, so saving the same picture twice, a second or more apart, gives different bytes. This also makes an HTML export, whose pictures come from this writer, differ from run to run, and that breaks byte-for-byte comparison of exported output. Identical pictures should always give identical files.

It should also be possible to write a PNG straight to a given path. That write must fully replace any older, longer file at the path. It must fail with a readable message when the write cannot be done, and it must never delete what is already at the path.

Right now `CWebImageDC` puts a `tIME` chunk into every PNG it writes. The chunk test expects exactly one, with seven bytes of data. Those seven bytes hold the date and the time down to the second, taken from the clock when the file is saved. That is the only part of the output that depends on anything besides the picture and the save options. Two saves of the same drawing therefore match only if they happen inside the same second.

I could write a fixed time, or take the time from an environment setting. A made-up date in the file would be misleading, though, and nothing that reads these pictures needs the chunk. So I will stop writing `tIME` altogether. The chunk test then expects zero `tIME` chunks, in the same way it already expects no `tRNS`, `gAMA` or `PLTE` here. The `tEXt` entry is unchanged and carries no clock value, so it can stay.

The HTML export probably wants to write each picture straight to its final name, not through whatever steps `SaveAsPNG` takes. I will add a direct file write beside it, and it has to produce exactly the same bytes as `SaveAsPNG`. Writing directly brings some edge cases. An older, longer file at the path must be cut to length, or stale bytes would trail the new PNG. When the folder does not exist, the call must return false and leave a message in `LastMessage()`. When the write itself fails, for example on a full device, the call must return false without removing the target. Cleaning up a half-written file by deleting the path is tempting, but the path may not be a regular file, so on failure it must be left alone.

I will pin this down with tests. The first draws a line, saves it, waits a little over a second (`QThread::msleep(1100)`, which is enough to cross a second boundary that a clock value would show), saves again and compares the two files byte for byte. The second test does three things. It fills the target with 5000 bytes of filler through `std::ofstream`, then checks that the direct write gives bytes identical to a `SaveAsPNG` of the same drawing. It checks that a path in a missing folder fails and leaves a non-empty message. Where `/dev/full` exists, it checks that writing there fails and that the device is still present afterwards. These tests need `<QThread>` and `<fstream>` added to the includes.

I also need to check the HTML export's own test, which exports a document twice and expects the same bytes. It should now pass as far as the pictures are concerned. Any other source of variation in the page itself still needs a look.